Sorting a results column by clicking its header orders rows by their cell texts, not by the numbers those texts show. The TPI, feed and other numeric columns can therefore come out in the wrong order. Sorting should follow the shown values, and should stay cheap on a quarter-million-row result.

Today the model can hand the grid each row's text for a column through ColumnTexts. That function builds each distinct text once per SolutionCellKey, and sorting ends up comparing those strings with something like CompareCellTexts. Text order is not numeric order once widths, separators or digit counts differ. I want the model to also offer, per column, the thing a row sorts by. So I add a TColumnSortKeys struct that mirrors TColumnTexts: distinct keys plus a per-row index. ColumnSortKeys fills it by reusing SolutionCellKey to dedupe and calling SolutionSortKey once per distinct input. This keeps the sort as cheap as the text path. It leans on SolutionCellValue, which is now split out of FormatSolutionCell, so the key and the text come from the same number.

The grid's sort still needs a look so that it switches to these keys. The row number column gives a value of 0, so how SolutionSortKey handles scNo needs checking. The test should sort 250,000 rows by TPI. It should then check that neighbouring keys compare in order, and that the parsed numbers of the shown texts never decrease.